While the preferences shortcut recorder waits for a new key combination, the app's own global shortcuts stay active. If the user presses one of them, for example the current activate or quit shortcut, the global handler takes it and the recorder never sees it. The app's global shortcuts should let go of the keyboard while recording.

Today SettingsViewRecorder flips recording_ directly in three places. startRecording sets it true. cancelRecording sets it false, and it returns early if not recording. record sets it false once a shortcut is captured. Nothing outside the recorder learns when recording begins or ends, so whoever owns the global hotkeys has no cue to unregister them. I want a recordingChanged(bool) signal. A private setRecording helper emits it only when the value really changes, and the three places go through it. That way a cancel after a finished recording, or a repeated start, does not send a duplicate. Because of that guard, listeners can do register/unregister without counting calls.

Outside this file, the header needs the signal and the helper. PreferencesWindowController gets setShortcutRecordingObserver, which connects the activate, quit and force recorders to one callback. The app side still needs to wire that callback to suspend and restore the hotkeys, and that code needs a look. A test should check that starting emits true once, and that cancelling or recording emits false once. It should also check that cancelling while idle emits nothing.